Several files, including the CLI test for ONVIF device listing and re-addressing, have lines laid out by hand. They drift from the project's formatter, which is set to a wide column limit. Make them match the formatter so that later edits produce clean, meaningful diffs instead of whitespace noise.

In onvifDevicesListedAndReaddressed, the modify call starts on the same line as the declaration. Its argument list is aligned under the opening parenthesis and wrapped at arbitrary points, with "--wait" split away from its value. The formatter would put the `=` and the cli call on their own continuation line and then pack the string literals up to the column limit. This is purely a layout change. The arguments, their order, the "1500" wait and the wsdPort argument all stay exactly the same.

I am taking the formatter's output as it is rather than hand-grouping each option with its value. Hand grouping is what causes the churn in the first place. The same reflow applies to the probe client, device table, ONVIF scan and the CLI main. So nothing behavioural changes, and there is no new test to write. The existing test should simply still pass, and a rerun of the formatter should leave the files untouched.